Every engine library that keeps a process-wide copy of the host's PIN callbacks repeats the same scaffolding. Each one declares two separate copy slots. Each one copies the engine's callbacks inside uses of the engine's own places. Each one has its own pair of PasswordRequestChanged / PasswordRequestExChanged overrides that swap a stale copy for the new callback. The copies are the same in the token engine, the CCom3x engine and the MPro engine, which makes it easy for one library to drift from the rule that, once a change returns, no thread enters the old callback through a copy. The rule should be stated once and shared, and each library should keep only its own policy about when it stores.

Right now this file keeps two globals, gPassReqFunc and gPassReqExFunc, as process-wide copies of the PIN callbacks. The first engine that brings a callback fills them through StoreIfEmpty. The overload of SetInternalPasswordCallback that takes THostCallback references opens a TUse on each of the engine's places. It then forwards the values it read to the raw-pointer overload, so the copies are made while the places are in use. After that, PasswordRequestChanged and PasswordRequestExChanged call ChangeCopy when the old value is non-null and differs from the new one. GetPaswordForToken reads both copies through TUse and prefers the Ex callback.

The problem is not a bug in this file on its own. The same four pieces (two slots, the TUse-wrapped copy, and two Changed overrides with the same null and equality guard) appear in the CCom3x and MPro libraries as well. The correctness rests on a subtle ordering: the copy has to be taken inside a use of the source place, so that a change which has returned is certain to see it. Writing that in three places, each with its own comment, invites a slip.

So I'm putting it in the header next to THostCallback. A struct, TPasswordRequestCopies, holds Func and FuncEx and has overloaded Changed methods that carry the guard. A template, CopyPasswordRequests, opens both TUse objects and calls a caller-supplied lambda with the two raw pointers. The lambda matters because each library stores differently. This one and CCom3x store only when the slot is empty. MPro stores whenever the value differs from the one it holds. A single "store" helper would force one policy on all three. The engine then gets one hook, PasswordRequestCopies(), that returns the struct, and the base class can call Changed itself instead of every library overriding two methods. That base-class side is in another file and still needs a look: the virtual declarations and the call sites that used to dispatch PasswordRequestChanged have to move to the new hook, or the copies will never be updated. For that reason the PasswordRequestChanged / PasswordRequestExChanged declarations also have to go from this class's header.

Edge cases stay as they are. A null aOld or an unchanged value is skipped. StoreIfEmpty is still skipped for a null argument here, and the raw-pointer overload still stores into the per-instance FPassReqFunc and FPassReqExFunc atomics unconditionally. ResetProcessPinCallbacks clears both members of the struct. The lambda captures this and runs while both TUse objects are alive, so the ordering guarantee holds. The helper's TUse locals are not of dependent types, since the template parameter is only G, so typename there is allowed but not needed. The header also now includes cx_callbacks.h, presumably for the typedefs of the callback types.

A test should check three things. First, with two engines in the process where the first supplies callback A, a change of that engine's callback from A to B leaves the process-wide copy holding B. Second, a change whose old value is null, or whose old value equals the new one, leaves the copy alone. Third, once the change has returned, GetPaswordForToken never calls A. Both the simple and Ex variants need covering, along with the case where a second engine with a different callback does not overwrite the first one in this library.